The EDI_FF export is slow on SQLite once the number of chosen documents grows to a few hundred. Its statement joins the document batch to DOCGCCAB and DOCGCLIN. The filters on those tables make SQLite read the whole header and line tables on every run before it ever uses the batch, so the time depends on the size of the company rather than on the selection. The export should look up only the chosen documents' rows on SQLite, and the statement should stay the same on SQL Server.

consultaDocumentos builds the EDI_FF statement from the batch table "k" (tabelaDocumentos) joined to DOCGCCAB, DOCGCLIN and the lookup tables. Its WHERE clause tests DOCGCCAB.NVIAS > -1, DOCGCLIN.TPLINHA = 1 and DOCGCLIN.PRUNIT <> 0, then orders by k.O and NUMLINHA. Those conditions name only the document tables. Once the batch holds a few hundred keys, SQLite builds a Bloom filter by scanning the whole of each filtered table first, on every run, before it probes the batch's rows. The other EDI writers have the same problem, so the fix belongs in SqlDialect, where the other engine-specific fragments already are, and not in hand-written SQL here.

The fix is to make each condition also name a column of the batch that is never NULL, k.O. On SQLite, "(cond OR k.O IS NULL)" means the same thing, because k.O is never NULL, but it stops the planner from treating the condition as one on that table alone. On SQL Server the helper should give back only the parenthesised condition, so that engine's plan does not change. I wrap the header condition and the line conditions separately, because each sits on its own table. The line pair stays together: TPLINHA and PRUNIT are both DOCGCLIN. The ORDER BY stays as it is. The parentheses matter so that the OR does not bind loosely against the surrounding AND.

consultaDocumentos now takes the dialect, and textoConsulta builds one from LigacaoDados->engine(). The argument list is unchanged: there are no new '?' placeholders, so valoresConsulta is not affected. A test should use a demo company with large-company statistics in sqlite_stat1, take the writer's textoConsulta, and check that the query plan searches DOCGCCAB and DOCGCLIN by index rather than scanning them for a Bloom filter. It should also check that the rows returned are the same as before.